The platform layer can show message boxes and a list dialog, but it has nothing else the application needs. It cannot ask for several values at once, such as a choice, a number within bounds or a line of text, where changing one field updates the others. It cannot keep a cancellable box up while slow work runs. It cannot copy code-page text to and from the clipboard without corrupting accented characters. These dialogs must follow the box language, work from the keyboard and be answerable in tests without anyone at the screen, the way message boxes already are.

This test file covers message boxes built from their flags, the answering hook, and the list dialog, which has its own hook. The list dialog tests find the open dialog by scanning the top-level widgets. They drive it with typed keys from a zero-delay timer while the modal call blocks. I want the new form dialog, progress box and clipboard helpers to be tested the same way. So their tests belong here, next to the list dialog tests, and the header comment should say the file covers them too.

The form is the hardest part to pin down. Its fields can be a choice, a number with low and high bounds, or text, and a change callback lets one field rewrite the others. The test builds a two-field form with a French caption. Choosing the second option widens the number's upper bound to 8 and moves its value to the top. Then it drives the form with keys. Down on the list selects "b". Tab moves to the spin box. Down steps it to 7. Return accepts. If the answer comes back as choice 1, high 8 and value 7, I know three things: the callback ran on the change, the spin box took the new range and value from the rewritten fields, and the answer reflects what the user typed afterward. The test also reads the Cancel button's text and checks for "Annuler", which proves the form honours the box language setting. A second run pressed Escape must give no answer at all. That is why formDialog returns an optional.

The test locates the dialog by the kind of child widget it holds rather than by a caption. A QSpinBox marks a form, and a QProgressBar marks a progress box. A small template over the child type serves both. It has to wait until the box is the active window before typing, or the keys would go elsewhere.

For the progress box, waitWithProgress takes a caption, a text and a poll predicate. It must return true once the work reports done, which the test fakes with a timer that sets a flag after 50 ms. When Escape is pressed on the box while the work never finishes, it must return false. For the clipboard, the test round-trips a string with 0xE9 bytes. That checks the conversion to and from the system clipboard keeps the code page intact rather than treating the bytes as UTF-8.

The hooks mirror the list dialog's. A FormAnswers filler receives the fields and a setter. Using the setter must fire the change callback exactly once. I check a count of 1 and that the text lands in the answer. When no filler is queued, the form counts as cancelled, and shown() still records both forms. ProgressAnswers can queue a cancel. Without a queued answer it simply polls the predicate until done, and it records each caption shown. That keeps tests elsewhere headless.

One structural point needs care. The file currently closes its namespaces and reopens them partway through. I will drop that early close and instead close after the list dialog tests, so the new helper and tests sit in the outer namespaces and the braces still balance at the end of the file. I also need the form dialog header, QSpinBox and QProgressBar included here.